The phone-book editor cannot find the same person entered more than once. A name typed twice, a contact pulled from a phone under its reading, or the same person saved with an extra number all stay as separate records. Each copy uses up a memory number, and the user has to compare entries by eye. I want a command that finds these likely duplicates, says why each pair matches, and lets the user choose which record to keep. The kept record should gain the other records' numbers, and the rest should be deleted.

This file is the string table. It maps each string ID and each command ID to its Japanese text, and it already holds the text for the contact-import and reading-fill features. The duplicate-finding feature lives elsewhere, in a grouping module and a dialog. Both will ask this table for their text, so every new Ids and Cmd value needs an entry here. Without an entry the caption, the status text and the menu tooltip would come up empty.

For the dialog I need a caption and a "no duplicates" message. I need an intro that takes two counts, %1 for likely-same-person groups and %2 for groups that only share a number. I also need a running total of groups to merge and records to delete, and a status line after merging. The merged record has a limited number of phone slots, so one string warns that numbers which don't fit (%1) are lost when merging. Another labels the preview row of the merged result. Each match gets a short reason label: same name, same reading and number, or shared number only.

The two commands follow the existing Cmd pattern: a status-bar description, then "\n", then a short tooltip name. Finding is one command and merging is another. I'll group the strings under a comment near the contact strings, in the same style as their neighbours. To test, I'll open the dialog on sample entries with seeded duplicates. Every label should show its text, and the %1/%2 placeholders should be filled in rather than printed as-is.